Under the Russian interface, the token module's details (Cryptoki version, manufacturer, library) still appear in English, and the translation tools never pick that text up. It should be translatable and show in Russian like the rest of the program. Otherwise the token-related texts read in two languages. Modules that cannot be used, such as relative, missing or non-file paths, must still be refused.

`PKCS11_Wrapper::load` builds `m_info` from a `QStringLiteral`. lupdate does not see that literal, so the catalogue has no entry for it and the text stays English. `PKCS11_Wrapper` is probably not a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with the context "PKCS11_Wrapper". That gives lupdate a fixed context and source. I keep the single multi-argument `.arg` call so that a "%n" inside the module's own fields is still left as it is. The Russian entry must keep all six placeholders. If no catalogue is loaded, the English text is used. The Russian catalogue needs the new entry, and the catalogue test should list it under that context. The softtoken test should match the Russian lines "Версия Cryptoki", "Производитель" and "Библиотека".

`load` also repeats a path check with `QFileInfo`. It requires a non-empty, absolute path to a regular file. When the check fails, it logs a misleading message about `C_GetFunctionList()`. The registry behind `AcquireOnce` is meant to enforce the same rule without a search path and without blocking. I will drop the copy here and swap the include for `QCoreApplication`. Before relying on that, I still need to confirm that `AcquireOnce` rejects empty, relative and non-file paths, returns `nullptr` for them and logs something sensible. The test with "/nonexistent/module.so" should keep failing to load that module.